When a user types a PDF or HTML output file name whose folder does not exist, the print dialogs do not say so before writing. They should refuse such a target, name the missing folder with a "path not valid" message, create nothing, and stay open so the user can fix the path.

The file-choice helpers already handle things like picking the start folder for a save dialog. In FileDialogStartFolder, a stored path is checked with QDir(folder).exists() and falls back when it is gone. Nothing yet checks whether the target's own folder is usable before output starts. The guard belongs in mayWrite, which already asks before replacing an existing file. mayWrite should turn the target down first, so both the PDF and the HTML paths get it. I am adding a pure helper that returns the absolute parent folder when it is not a directory and an empty string otherwise. I use QFileInfo::isDir rather than exists, so that an ordinary file used as a folder, such as plain.txt/a.htm, counts as missing. A second helper builds the message: the folder with native separators, a CRLF, then Language text G/107.

Unit tests should pin down the existing, nested-missing and file-as-folder cases, and check that nothing gets created. A dialog test should cover both the PDF and HTML buttons. It checks that the message equals the folder followed by "Path not valid !", that the dialog stays visible, and that the folder is still absent afterwards.